Several station tests each rebuild the text of a TF_Mensagem7 dialog inline by joining Panel1, lblMensagem and lblMensagem2. The same expression is copied across test files, so any change to how the message reads has to be made in every copy. One shared way to get that text is wanted.

Today each test's Prompter answerer, when it gets a TF_Mensagem7, joins Panel1->text(), lblMensagem->text() and lblMensagem2->text() by hand. The weighing-station test passes that string to `diz`. The final-classification fixture appends it to `mensagens`. The concurrent-station test prints it after "MSG:". The three copies agree today, but nothing keeps them in sync. If the dialog gains a label, or the join needs a separator, one test could silently compare against different text from the others.

I'll put a helper, textoMensagem, in the testkit, in a MensagemEstacao header, and have every answerer call it. The join stays exactly as it is now, so existing expectations still hold. Each test keeps its own reaction: clicking SpeedButton1 and, in the final-classification fixture, setting ComboBox1. Only building the string moves. The concurrent test also needs the header included; it probably gets it through another include, but I should check. The change is a pure refactor, so the check is simply that the existing tests pass unchanged.